Pedigrees with loops are evaluated today by loop breaking. That runs 3^b genotype combinations for b breakers, and pedigrees needing more breakers than the limit (default 8) are refused. Large, heavily looped pedigrees therefore cost far too much or cannot be analysed at all. The wanted outcome is exact evaluation of looped pedigrees whose cost depends on how wide the pedigree is, not on how many loops it has. A pedigree that is too wide should be refused with clear advice on what to do. Loop breaking should stay available so the two methods can be compared.

The family header currently describes one path for looped pedigrees. The breakers are duplicated and every combination of their genotypes is enumerated, with nbreakers and the breaker members recorded in EngineFamily. The evaluator then chooses between exact peeling (no breakers) and peeling over breakers. I am replacing the default with variable elimination. Each person's genotype is summed out in the order of a plan chosen once per pedigree, and the cost is set by the widest table. The breaker path remains for structures passed in whole and for comparison runs.

EngineFamily needs to carry a pointer to its plan and a pointer to its own elimination work space. One thread evaluates a family at a time, so the space does not need to be shared. Both pointers stay null for peeled families, and checking the plan pointer is what selects the new branch. Elimination reads the same genotype work table that fill_genotype_table fills, so penetrance enters unchanged. Members in no nuclear family still have to be added separately, and their rows are normalised for genotype probabilities. A test should confirm that, on pedigrees both methods can handle, elimination and loop breaking give the same log-likelihoods and genotype probabilities. It should also confirm that a pedigree wider than max_width is refused.